On a file opened exclusively, every insert today throws away the tree path it just walked. The next insert, often into the same leaf, has to take the nodes back from the cache. Consecutive inserts should reuse the part of the path they share, so repeated or sequential inserts get cheaper.

Today a descent builds a path of decoded nodes. When a node leaves the path it goes into the node cache (the most recently used, up to kCachedNodes), and a changed node goes there marked pending. The cache comment states that a node is in the cache or on the path, never both. So each insert pays to detach every node from its path and reattach it on the next descent, even when the next key lands in the same subtree. I want an insert to leave its path in memory, with its changed nodes still pending there, and the next descent to keep only the levels it would go through again (KeptLevels). It should not start over from the root.

This must not break the invariant, so any level that is kept stays off the cache. Anything that restructures or writes nodes has to release the kept path first: splits, flushes, and every write of pending nodes. Otherwise a stale or half-written node could be reused. Shared files are untouched and are still read from disk every time. Tests should check that sequential inserts produce the same tree as before. They should also check that a split or flush between inserts forces a fresh descent, and that pending nodes on a kept path reach disk on flush.